Opening the history store in a data folder the user picked themselves strips that folder's group and other permissions. That breaks folders that are meant to be shared, such as a setgid group folder. Only Tallyro's own default data folder should be narrowed. In a folder the user named, only the store's own files should lose those permissions, and the folder itself should keep its mode.

Today preparePrivateFolder narrows any existing folder the user owns whenever its mode is wide, through fchmod with narrowed(status.st_mode). It then narrows the regular files that isOwnFile picks. HistoryStore calls it for every directory and cannot say whether the folder is Tallyro's default one or one the user chose. So a shared folder such as mode 02775 ends up narrowed. I'll add a narrowsExisting parameter. A new folder still gets privateFolderMode regardless of it, and narrowOwnFiles still runs either way.

The caller decides the value with a new isDefaultDataFolder helper. It compares device and inode from stat of the path and of defaultDataFolder(), so a link to the default folder still counts as the default. If either stat fails, for example because the folder doesn't exist yet, it falls back to comparing QDir::cleanPath of the two. The header comment and the HistoryStore constructor also need updating. The test should set XDG_DATA_HOME and check both cases. The default folder should go from 02775 to 2700, and a named folder should keep 2775. In both cases the store's files should be narrowed, while notes and files outside the folder reached through links stay untouched.